The AS/400 connection error dialog never edits real settings. It always builds a fresh record for the default location, so a conversation's own location settings are neither shown nor changed, and edits made without a conversation never reach the thread's default record. Users also want a Test button that connects with the entered settings and reports in the dialog whether the connection worked.

Today SetConnection ignores the conversation it is given. It always creates a new KyRemote400Info in m_pRecord and fills the fields from it. So the dialog shows profile defaults rather than the conversation's location, and whatever the user edits lands in a throwaway record. The fix is to edit the record that calls actually use. With a conversation, that is the record its GetRemoteInfo returns, cast to the AS/400 type. Without a conversation, it is the thread's record for KyRemote400Info::kDefaultLocation, found through the call manager's remote info list. Only when no call manager or record exists yet, or the conversation's record is not an AS/400 one, does the dialog need a record of its own.

I am splitting ownership for this: a raw m_pInfo for borrowed records and a unique_ptr m_pOwnRecord created lazily by record(). Owning a copy and writing it back would be the alternative, but it risks two records for one location, and the list test now pins that the listed record is the one calls use. OnInitDialog must check both members before defaulting. The new OnTest applies the settings and then either connects the default AS/400 conversation through the factory or reconnects the dialog's conversation. It shows icon 11 and message 0xE022 on success, or icon 13 and 0xE023 on failure. The icon loading moves into showIcon so both paths can use it. A test should check that the dialog edits the thread's listed default record and that a conversation's record gets modified in place.